Several GUI test files each hard-code their own copy of the long Italian archive-access warning. The same goes for a few other shared dialog messages. If the application's wording changes, every copy must be fixed by hand, and they can drift apart. The expected texts should be defined once and shared.

Right now this test file declares kAccess as a multi-line QStringLiteral with the "Attenzione: il sistema non permette di accedere all'archivio." warning and its "\n\r\n\r" separator. Other test files repeat it character for character. The "record updated" and "changed elsewhere" messages are duplicated the same way, and so is "L'archivio non contiene nessuna scheda.". The odd line-ending sequences differ between messages ("\n\r\n\r" here, "\r\n\r\n" in the changed-elsewhere prompt). That makes a silent mismatch between copies easy to miss. I'll add a support header with one accessor per shared message and point each file's local constant at it. Keeping the local names like kAccess means the test bodies don't change.

Messages used in only one file stay local for now. That includes kEmptyList and kAppended. Moving them would add churn with no dedup gain. The new accessors must reproduce the current strings exactly, line endings included. The existing tests that compare dialog text are the check: they should pass unchanged. The other test files that carry the same copies need the same include and replacement.